The test for a login picture arriving while the sign-in dialog is open discards whether the wait for the new picture succeeded. If the download never shows up in the logo label, the test only fails later, at an image comparison, which points at the wrong cause. The test should fail clearly and directly when the picture never arrives in time.

In pictureArrivesWhileTheDialogAnswers, the modal handler writes a fake HTTP 200 response carrying a PNG and flushes it. It then calls QTest::qWaitFor, polling until the imgLogo label's pixmap differs from TfrmGirisEkrani::builtInPicture(), with a 5000 ms limit. qWaitFor returns a bool that is ignored today. On timeout, execution simply goes on: shown captures whatever the label holds, the dialog is cancelled through btnVazgec, and the only sign of trouble is the QCOMPARE of shown against sent failing. That reads as "wrong image" rather than "image never came", and a comparison failure is less direct about the timeout.

I'll keep qWaitFor's result in a local flag, arrived, next to builtInFirst and typedWhileWaiting. Then I'll check it with QVERIFY after the dialog returns, before the image comparison. I can't assert inside the whenModal lambda, because a failing QVERIFY there would return from the lambda without clicking btnVazgec and could leave the modal dialog open. Recording the flag and checking it outside keeps the dialog's shutdown path the same. With the check in place, a timeout is reported as its own failure ahead of the QCOMPARE.